Each scriptable method on the repository component is registered by hand. Every entry repeats the argument types, the return type and a small wrapper lambda that casts the component and converts every argument, even though all of this is already in the C++ signature. A signature can change while its registration stays stale, and nothing catches the mismatch until a caller fails. Registration should need only what the signature cannot supply: the method's name, its argument names, which arguments are optional, and its description. What scripts can call, and how they call it, must not change.

Right now `Repository::Dispatch` builds a static table with six `t.Add` calls, one each for AddRepEntity, getRepEntityDetails, UpdateRepEntityOnlyDB, UpdateRepEntity, WhereUsed and DeleteRepEntity. Each call lists the arguments with their `ArgType`, then a return `ArgType`, a boolean flag, a lambda and a description. Every lambda goes through the file-local `Self` helper, which does a `dynamic_cast` to `Repository&`. It unpacks arguments by position with `dispatch::Long` or `dispatch::Text` and wraps the result. AddRepEntity and DeleteRepEntity wrap in `nlohmann::json`, getRepEntityDetails uses `dispatch::ToJson`, WhereUsed returns its value directly, and the two Update methods return an empty json.

The trouble is that every type is written twice, once in the member function and once in the spec, and a third time in which converter the lambda picks. Nothing ties them together. If the spec declared `i_lRepID` as a string, or listed another parameter for WhereUsed, the table would still compile and would simply be wrong. The Browse component has the same pattern with its own `self` and `add` lambdas, so this is a shared cost and not just one file's.

I want a template that takes the member pointer (`Bind<&Repository::AddRepEntity>`) together with a name, the argument names and a description. It can work out the argument and return `ArgType`s from the signature and generate the invoker, and `Optional("...")` marks the trailing arguments that may be left out. Once that exists, `Self` has no users and goes away. I prefer this to the smaller step Browse's `add` lambda takes, because that only shortens the call and keeps every type written by hand. A macro would also hide the duplication, but it would lose type checking and be harder to read. A template fails at compile time when the number of names does not match the parameters, which is exactly the check I am after.

The edge cases decide whether the generated specs match the old ones. The two Update methods return void and were declared `ArgType::Variant`, returning an empty json. They were also the only entries with the fourth flag set to `true`. I need to look at what that flag means and make sure the template sets it the same way for void methods, and only for them. getRepEntityDetails has to keep coming out as `Dict` through `ToJson`. WhereUsed returns json and is declared `Variant`, so a json return has to map to `Variant`. AddRepEntity has to map `int32_t` to `Long`, and DeleteRepEntity `bool` to `Bool`. For WhereUsed's optional `i_lOffset` and `i_lLimit`, the old lambda just passed `dispatch::Long(args[2])` and `args[3]` through. The generated code has to treat a missing argument the same way, so that the method's own defaulting (limit 100, at most 1000, going by the description) still applies.

The cast changes from the `dynamic_cast` in `Self` to whatever the template does. That is probably fine, since the table belongs to the class, but it is worth confirming. Browse moves to the same helper, and its SearchEntities defaulting and any zero-argument methods such as Catalog need the same care there.

A test should pin down the whole Repository table: for each method, its name, argument names and types, the optional markers, the return type, the flag and the description, all identical to today's. It should also call each method through dispatch, including WhereUsed with and without the optional arguments and an Update method, whose result should be an empty json.